The grace period after a strike, during which an outfield opponent's body cannot block a shot, is a bare local constant inside the ball-physics code. Nobody tuning the match can see or adjust it next to the other match parameters. It should live with the rest of the tuned values and carry its calibration rationale there.

Right now kBlockAfterTicks is a file-local constexpr of 3 in the ball code. ballHitsOutfieldBodies uses it so that a shot's next step meeting the first outfield opponent only stops the ball once it has left the striker's foot for that many ticks. Its comment explains why: the marker closing the striker down stands in the way of every shot's first steps. The value changes how many shots get blocked and how many shots it takes to score a goal. That makes it a tuning knob, but it sits apart from the other tuned values in MatchTuning.h. So I am moving it there as an inline constexpr of the same value, 3, and recording the calibration figures beside it.

Here I include MatchTuning.h, drop the local definition, and shorten the comment to point at the header. Keeping the same name avoids touching the call sites. I should probably check that the name is not also declared elsewhere in this translation unit, so the move creates no ambiguity. The comment still says the wait matches the delay before an opponent may collect the ball. That link is worth keeping, since the collect rule probably reads its own value, and the two should stay equal. Behaviour does not change. An existing block test at tick 3 versus tick 2 should still pass unchanged.